When background work started for a screen finishes after that screen has been closed, its result callback still runs on the main thread and touches an object that no longer exists. The result for a screen that is gone should be dropped, while calls that serve no screen keep working as before.

Today dispatch_process_with_thread_result runs `work` through Dispatch::async_global and then posts `result` with async_main, unconditionally. Nothing ties the callback to the screen it serves. So a screen that is destroyed while its work is still running still gets its result delivered, and the callback likely reaches into freed state. I'll add a context QObject parameter. I'll create a QPointer to it on the calling (main) thread and check it only back on the main thread, where screens are destroyed, so the guard is never read from the pool. A null context means "no screen", so I carry a separate `bound` flag; otherwise a null guard would be mistaken for a vanished screen.

Dispatch::async_main now takes a context too. I pass nullptr there and keep my own check, so the flag logic stays in one place. Every caller needs the extra argument, and the existing tests pass nullptr. A new test should destroy the context while the work is blocked, then release the work, wait for the pool, and flush the main queue. After that the result must not have run.